The app has no way to cap download speed, to send yt-dlp's traffic through a proxy, or to download only a stretch of a video. People on shared or metered connections want a speed limit such as "500K" or "2M". People behind a proxy need both the analysis and the download to use it. Someone who wants one clip has to fetch the whole file and cut it afterwards. The proxy and speed limit should be settings, the stretch should be chosen per download, and the stretch should only be requested when the installed yt-dlp can handle it.

Today the argument builder has two parts. The shared part, siteAccess, adds the JavaScript runtime arguments, gated on the yt-dlp version, plus the browser cookies. The download part adds progress delta, concurrent fragments, playlist item, ffmpeg location, the choice's extra arguments and the info document. Nothing carries a proxy, a rate limit or a section. The settings side will now hold a validated limit and a proxy kind, and a new section view in the choice card will give the source a section. So YTDLPInvocation needs an optional proxy and an optional limit string, DownloadSource needs an optional section, and this builder has to turn them into flags.

The proxy belongs in siteAccess. If only the download used it, the analysis would reach the site directly and could fail or act differently, so both should go through the same route. The rate limit only makes sense while fetching media, so it goes in download next to concurrent fragments. --download-sections came later in yt-dlp. I gate it on version 2022.06.22 with a supportsSections helper that the section view can also call, so the UI and the arguments agree on what is possible. An old yt-dlp then just downloads the whole file and does not fail on an unknown flag. I put the section after the extra arguments and give it no re-encoding: the cut starts at the key frame before the requested start, so the duration is close but not exact. A comment should say so.

Validation of rate and proxy happens in the settings, so here I pass the strings through as given. The system proxy case should probably leave the optional empty. Tests should pin these down: --proxy appears in both analysis and download when set and in neither when not; --limit-rate appears only in download; --download-sections appears with the section's value on a new enough version and not on an older one, or without a section.